The audio path of the fast decoding loop handles one symbol per iteration. Each symbol re-checks both limits, tests whether the bit buffer needs a refill, looks up its channel's table and predictor through a runtime index, and then advances the channel counter with wraparound. For multi-channel audio this bookkeeping is a large part of the work per output byte. I want this loop to do less overhead per sample, while producing byte-identical output. It must also keep the same behaviour at table changes, at the limits, and when a block starts partway through a round of channels.

Right now the audio branch of DecodeFast is one while loop guarded by `wp <= wpLimit` and `(s32)bitPos <= bitLimit`. Each pass refills `bits` from `LoadBits` when `avail < 15` and decodes one symbol with `SymbolOfBits(&d.AudioTables[channel], ...)`. On `NewTablesAudio` it flushes the pending errors, saves channel, cross delta, bit position and write position, calls `ReadCodeTables`, and returns `InputOverrun()`. Otherwise it predicts a byte through `PredictBatched` or `PredictOn`, depending on `VEK_BATCHED_ERRORS`, and moves to the next channel. Because `channel` is a variable, every table, channel and pending record is reached by indexing. The limit checks, the refill test and the wraparound also run once per symbol.

The channel order is fixed and cyclic, so I can unroll a whole round with the channel as a literal. Each channel's records then sit at fixed addresses, and the wraparound disappears inside a round. I put one step in a macro that takes a constant channel. The `VEK_BATCHED_ERRORS` choice moves into a small inline helper, `AudioStep`, so the macro body stays the same under both configurations. One `switch` on `channelCount` picks an unrolled loop for 1, 2 or 3 channels. The default case handles four, which is probably the maximum, since the pending array flushes exactly four records.

The refill has to cover a whole group of steps. A symbol is at most 15 bits, and a load leaves `64 - (bitPos & 7)`, so at least 57 bits. That covers three symbols at 45 bits but not four at 60. The four-channel round therefore refills once before each pair, with 30 bits of need each time. The limit test has to match the old one exactly: every step must start with `wp <= wpLimit` and `bitPos <= bitLimit`. The room check for n steps asks for `wp + (n-1) <= wpLimit` and `bitPos + 15*(n-1) <= bitLimit`. Each step advances wp by one and bitPos by at most 15, so the last step of the group still starts within both limits.

Rounds only make sense starting at channel 0. A block can resume at any `d.CurrentChannel`, so I first run single steps until the channel wraps to zero or the room runs out. After the rounds, single steps continue as far as the limits allow, so the fast loop stops at the same place the old loop did. If the first phase exits with channel still nonzero, the `channel == 0` guard skips the rounds and the tail loop simply finds no room.

The table-change exit now happens from many expansion sites, and I don't want to copy the flush-and-save sequence into each one. The macro sets `channel` to its constant and jumps to one label. That label sits inside an `if (0)` block after the normal save, so the ordinary path never enters it. The sequence there is the same as before: flush pending errors, store channel and cross, store byte and bit position, store the write position, adjust `Remaining`, read tables, return the overrun status. The three macros are undefined afterwards so they don't leak into the main-table branch.

A test has to show that the output is identical to a simple reference decoder. It should cover one to four channels, a starting channel other than zero, and a table change on each channel position within a round. It should also include blocks that end near the write and bit limits, so the room checks and the tail loop both run. Both settings of `VEK_BATCHED_ERRORS` need to be built and checked, and the channel saved after a table change must be the one that read it.